The offscreen drawing context carries bitmap-ownership bookkeeping that nothing uses: a held-bitmap pointer no constructor ever sets, and an ownership flag that is always true whenever a bitmap exists. Remove this dead state so ownership is plain and teardown stays correct.

Today the constructor creates memoryBitmap and sets ownsBitmap whenever creation succeeds. It then builds memorySurface over that bitmap. heldBitmap stays nullptr throughout; the header comment admits no constructor hands a bitmap in. So the destructor's release of heldBitmap never runs, and its conditional reset of memoryBitmap is the same as an unconditional one. The only real work in the destructor is releaseSurface(), followed by destroying the surface before the bitmap it draws into. I am dropping both members, the GuiBitmap forward declaration and the bitmap.h include, and letting the smart pointers clean up.

There is one thing to check. With the explicit resets gone, the surface-before-bitmap order depends on member declaration order. memorySurface has to be declared after memoryBitmap so that it is destroyed first. I still need to confirm that order in the private section and rewrite the ownership comment to state it.

The failure path needs care too. When image creation fails, memorySurface stays null, the constructor returns early, and the destructor should still be harmless. A test should construct the context with and without a frame and with a zero size, destroy it, and confirm no crash or leak.